The LZW test for a full code table that continues at twelve bits until a clear code also wraps the same codes into a frame's data sub-blocks and decodes them through the frame decoder. That belongs elsewhere. The test should check only the LZW decoder's output and flags.

Right now, for each code size, the test decodes the code stream directly. It checks that the output equals the pixels, that the result is not corrupted, and that the end code was seen. It then packs the same codes into 255-byte sub-blocks behind a code-size byte, builds a TGIFItem with width 100, height count / 100 and a colour table of 1 << size entries, and decodes it with decodeGifItem. It compares the index values and the corrupted flag. That second half tests frame decoding and sub-block handling, not LZW, so a failure there would be reported under the wrong test. It also ties this file to TGIFItem, decodeGifItem and test::indexValues.

I'll drop that second half and keep the direct LZW checks, which still pin down the twelve-bit behaviour. Removing it may leave packCodes, the TGIFItem and Color uses, or some includes with no remaining users in this file. I need to check that before tidying. Whether the frame decoder's reading of sub-blocks is covered by another test also still needs a look.